When a folder is copied onto a file system that cannot be written to, such as a read-only mount, the copy fails at the very first folder it tries to make. The user should get an error naming that folder, followed by a warning that lists every file that was not copied. Nothing should be written to the target.

Today CopyTree makes the top folder with MakeFolder before its loop, and no handler covers that call. Inside the loop, folders are also made without any handler. Only the file copy sits in a try, where a file error calls NotCopiedFrom(copy, i) and rethrows. So if making a folder fails, the copy is cut off without saying which files were lost. On a read-only target that is the first step, so the user learns nothing about the files. To fix this I wrap the whole walk, the top folder included, in one try that tracks the current position in a variable `at`. Any failure, whether from a folder or a file, can then hand NotCopiedFrom the right starting point. A failure on the top folder counts from zero, which means all files are missed.

To keep the loop readable, I move each item's work into a new member, CopyItem, which takes the FolderDates. That means FolderDates must leave the anonymous namespace and be forward-declared in the header. The dates must still be applied however the walk ends. The test mounts a small read-only file system, or skips when it cannot. It copies a folder holding two files and expects two things in order: the "Cannot create folder …\ro\box." box, then the warning that 2 of the 2 files were not copied, listing both. It also checks that nothing changed on disk.